Every reply from the device rebuilds the firmware and device-type labels in the main window header, even though they almost never change between replies. The device-type label also works out its name and colour every time. On a busy link this is wasted work on each frame. The header text and colour should be rebuilt only when the firmware version or device type actually changes. What the user sees must stay the same.

Today, the frameReceived handler in BindSession copies Monitor->Label_MBURxVer's text into Header->Label_Firmware with a "v" prefix on every frame. ShowDeviceType calls DeviceTypeLabelFor, sets the text and calls SetFontColor, again on every reply. The monitor group, live values and header status are all moving to labeltext::Set, which builds a label's text only when its sources change or the label has been set to something else in the meantime. These two labels should follow the same pattern. For the firmware label I read the version string once and pass it both as the source and into the text lambda. The key holds a limited number of bytes, so a very long source would just be rebuilt every time, but a short version string should fit. I should still check how labeltext treats a QString source.

For the device type, the key is the raw type number. I put the DeviceTypeLabelFor lookup and the SetFontColor call inside the lambda, so the colour is only reapplied when the text is rebuilt. That stays correct because the colour depends only on whether the type is known, and the type is the key. If something else overwrites the label, labeltext rebuilds it on the next reply, and the colour comes back with it. The shared labeltext tests already cover these rules. Here it is mostly worth checking that the known/unknown colour still follows a change of type.